Releasing an io_uring ring closes its descriptor behind the project's descriptor accounting. A directory walk that waits for a free descriptor therefore never learns that the ring's descriptor is free, and can stall. Closing the ring should count as a release like any other descriptor close.

Today `IoUring::Release` unmaps the SQE array and the ring, then closes `m_nFd` with a plain `Sys::Close`. The directory read-ahead now has `GiveWay` wait until running jobs have closed their descriptors, so the walk can go on. That suggests the walk's own wait for a descriptor depends on every close going through the shared path in `platform/posix/Descriptors.h`. I assume `CloseFd` is that counted path and probably wakes anyone waiting. A ring torn down with a bare close would leave that waiter stuck.

I could add a separate notify from the ring code, but routing the close through `CloseFd` keeps a single release path. The `m_nFd >= 0` guard and the reset to -1 stay as they are. I still need to check that opening the ring is counted too, or the counts will drift. A test should fill the descriptor limit, start a walk that waits for a descriptor, release a ring, and check that the walk proceeds.